The alien battle and level-completion code is full of bare numbers. The script action codes 0 to 10 appear as plain integers in the movement switch. The truck's right edge of 576, its start row of 200 and the three help calls are repeated here and in the wreck, game-over, start-up and finale code. The explosion sprite cell is also defined privately in more than one file. Anyone tuning a value has to find every copy by hand, and a missed copy quietly desyncs the game. I want each of these values named once, shared across the game, and the game to behave exactly as it does today.

Today alien_move switches on the raw script code. 0 and 4 both move down. 1 and 3 both move up and to the right. 2 moves right, 5 moves down-left, 6 moves left and 7 moves up-left, each by the step size s. alien_update passes level_index + 1 as that step. The file has its own private constants for the volley and roar codes (8, 9, 10), so half of the same code set is named and half is not. These codes come from the shared alien_script table, so their meaning belongs with that table's declaration and not inside this one file.

The truck numbers have the same problem. battle_controls clamps truck_x to 576 on the right. complete_level puts the truck back at 576, 200 and sets help_calls to 3 - level_index. The same 576 also lives as a private TRUCK_X_MAX in the driving code. The wreck and game-over code uses 580, 200 and help_calls = 3. EXPLOSION_FRAME = 56 is defined privately both here and in the wreck code. The cause is plain: values that mean the same thing were typed out separately in each file.

My plan is to declare these once in the shared header, beside the truck scalars and the alien script table. The action codes become an enumeration, with a short note that two codes each mean "down" and "up-right", so that duplication does not look like a typo. The truck gets a start position, a right-edge maximum and the starting help-call count, and EXPLOSION_FRAME moves there too. Keeping per-file constants and only naming the missing ones is the obvious alternative. It would still leave several definitions of 576 and 56 that can drift apart, so I am moving them instead. The file-local constants that only this file uses stay local: SHORT_STEP_DURATION, LAST_STEP_INDEX, RESPAWN_FRAMES, FAN_SPACING and ALIEN_SHOT_FRAME.

One detail needs care. complete_level places the truck at 576, while a new game and a spare truck use 580. These are two different values, so the level transition should use the right-edge maximum, not the start position. A comment there should say the next level starts at the right edge, so nobody "fixes" it to the start constant and changes behaviour. The left clamp of 130 in battle_controls does not match the driving code's TRUCK_X_MIN of 128, so I leave it as a literal rather than force a shared name on it. Lives are also uneven: 2 at game over, 3 after the finale, and a literal 3 in play_init_state that start-up later lowers. I name the first two and leave play_init_state's 3 with a comment.

Other files have to follow. The wreck code's spare_truck_in_place and game_over_step switch to the shared start position, lives and help-call constants and drop their private EXPLOSION_FRAME. play_init_state and finale_exit do the same. The driving code drops its private TRUCK_X_MAX, and any other use of it probably needs a look to confirm it now resolves to the shared one. Every numeric value must stay identical, because this is purely a naming change.

A test should pin down that nothing moved. For each action code 0 through 7, alien_move shifts alien_x and alien_y in the same directions by level_index + 1 per frame. Codes 8 and 9 fire a fan only when no alien shot is active, with the sound only for 8, fired from offset 50 for code 8 and 40 for code 9. Code 10 starts the monster sound only when it is not already playing. A volley or roar coming up as the next step forces the following duration to 5. After complete_level, truck_x is 576, truck_y is 200, and help_calls equals 3 minus the incremented level_index.